The 5-6-5 pixel packing and widening is written out by hand in several places: the drawing code, the PNG writer, `quantise565` and the background-colour picker's `0xF8FCF8` masks. These copies could drift apart. I want one shared definition, so that every raster and exported file rounds colours the same way Qt does.

This file keeps private `to565` and `from565` in its anonymous namespace. The PNG writer's `rgbOf` repeats the same bit widening. `quantise565` in the shared module does the pack-and-widen inline. The background picker compares colours against a hand-written `0xF8FCF8` mask. These are four encodings of one rule, and a change to any one of them would quietly disagree with the others. I move `to565` and `from565` into the shared module and declare them in its header. `quantise565` becomes `from565(to565(c))`. `rgbOf` calls `from565` and pulls the channels out. `unusedColour` compares `to565` values instead of masks. This file then deletes its local copies and uses the shared ones, which it probably already reaches through its includes. That still needs a check, because otherwise the build breaks.

The behaviour must stay bit-for-bit the same. Packing keeps the top 5/6/5 bits. Widening repeats the high bits into the low ones, so 0x1F becomes 0xFF and 0 stays 0. A test should round-trip the extremes and a few mid values through `to565`/`from565`. It should check that `quantise565` is unchanged. It should also check that `unusedColour` still avoids white and every look colour.